When the system fails a read of the topography or spectroscopy source, the plane copiers carry on as if nothing happened. They write whatever the buffer held and report success, so a failing disk or network file can silently produce a damaged output. Callers today can only tell "write failed" from "ok". I want the two plane operations to report a failed read apart from a failed write, and to stop the plane at once when either happens. A short source stays acceptable: its missing bytes still read as zeros.

At present `copy_topography_plane` and `copy_spectroscopy_planes` return a bool, and false covers only the write-side cases. Those are a failed write, a byte position beyond 64 bits, too little free space for the whole plane, and buffers that could not be had. `read_samples` is void and throws away what `File::read_at` tells it, and `read_chunk` follows it. A read error is therefore indistinguishable from a short file and is quietly treated as zeros. The File API already lets a caller tell a short read from a failed one, since `read_at` gives an optional count. The staging code is being moved onto an `IoOutcome` with ReadFailed, WriteFailed and Done, so the plane functions should use the same type rather than a second bool or a new enum.

The header contract becomes ReadFailed when the system failed a read of the source. Everything that used to be false is now WriteFailed, including the overflow, free-space and buffer cases, since those are about the output side. A short or missing source region is still no failure. `read_samples` returns false only when `read_at` gives nullopt, never for bytes before index 0 or past the end. Either failure must stop the plane immediately, so `read_chunk` and the tile loops have to propagate the bool. Both public declarations change, and so do the budgeted overloads in the planes detail header. Every caller that tested the bool probably needs a look, to map the outcomes onto whatever it reports.

Tests should pin down four things. A short source still yields zero-filled output and Done. An injected read failure yields ReadFailed and writes nothing further. A write failure still yields WriteFailed. The free-space refusal returns WriteFailed with nothing written.